The Riepilogo window built from a daily result grid groups rows by station name, because the grid shows only the name. Two stations that share a name are merged into one entry. Their days then clash and are treated as missing, so the summary is wrong without saying so. The summary should tell stations apart by code, listing the code beside any name that is shared. It must still follow the grid's current sort and filter. Opening it should not freeze the result window, and a failed or stale read should show a clear message.

Today the constructor takes the grid's own record set from actions->rows(). It derives the daily columns and calls analysis::stationsOf, which groups rows by the station name column, then sorts the groups by name. stationOfRow runs a binary search through each station's row list. The only trace of the name problem is the conflicting-days warning, which guesses at "forse due stazioni con lo stesso nome". The cause is simple: the rows the grid holds have no station code, so there is nothing better to key on.

Adding a code column to the grid would change what users see, copy and export, so I'd rather not. Instead I'll do what the chart already does. I run the grid's statement again with the station code in front, using readWithCode on the archive path. Then chart::asShown maps the result into the grid's row order and filter, so row numbers still line up with the grid. chart::subjectsOf keyed on kCodeCaption with "Denominazione" as the label gives me both the station list and a per-row index. stationOf_ becomes a direct lookup, and stationName returns the label, which already carries the code when a name is shared. Because stations are now distinct, the conflicting-days warning drops the shared-name guess.

That read can take a while on a large archive, so it goes to QThreadPool through a QPromise watched by a QFutureWatcher parented to the window. The constructor becomes empty. It calls showStation(-1) so the tabs exist, and it hides the station picker and shows "Riepilogo" as the title. read() then puts up a busy cursor and a "reading" note. setRows() fills everything in and emits rowsRead, and both the watcher path and the benchmark can call it directly. showStation must reset station_ to -1 for an out-of-range index, and it keeps the plain title until a real station is shown.

Several edge cases need handling. If readWithCode returns null, readError_ says the rows could not be read again. If asShown returns null, the archive no longer matches the grid, and the message asks the user to repeat the search. The grid may close during the read, so I hold it in a QPointer and fall back to the unmapped rows. If the window closes, the watcher dies with it and the worker's result is never seen. showWarnings puts readError_ first, and it only complains about missing Giorno/Mese/Anno columns when there are rows at all. When the menu is triggered again while a window exists, the existing path still uses stationOfRow on whatever has been read. Before the read finishes, stationOf_ is empty, so that gives -1 and the current station is left as it is.

Other code has to change along with this. offerSummary now takes a function returning a RowSource, so every caller must supply the grid's database and statement, and those call sites still need a look. Copy, export and print now take their rows from models_[tab]->rows() instead of tables_, so I should confirm the model exposes the same table. The header gains RowSource, read(), reading(), setRows(), stationCode() and the rowsRead signal. The benchmark builds its rows with readWithCode and times that read. The test helper must wait until reading() turns false before it inspects the window.

The tests should pin down four things. Two stations sharing a name must appear as separate entries with their codes and separate summaries. The grid's filter and sort must carry through, so the current row picks the right station. The tables must still match altorra-query --riepilogo. A failed or stale read must leave an empty window showing the right message rather than a crash.